Popup menus in the editor, such as the instrument, output, reverb/chorus type and language menus, do not appear in the editor's own look. They lose its menu font, its colours and its drawing of indented entries. Every menu should match the rest of the interface.

Right now `showInstrumentMenu` builds the menu with `makeInstrumentMenu` and calls `showMenuAsync` with a target component. Targeting a component probably does not give the menu that component's look. The framework seems to fall back to its default look, so the editor look's popup font and colours are skipped, and so is the indented-item drawing I am adding to it. The same direct call appears in `DialogPresenter::showMenu`, `LanguageMenu::show`, `OutputDisplay::mouseDown` and the effects page's reverb and chorus menus. Fixing them one by one would let the sites drift apart.

So I will put one helper in the look folder that takes the menu, the target and the result callback, and switch every call site to it, including this one. The handler here must still copy `sendGroup` and `part` rather than refer to the row. A language change can rebuild the panel while the menu is open. A window test should open the instrument menu and check that the menu window uses the editor's look rather than the default one.